The add-keywords unit tests are written differently from our other Qt test files. Their private slots are only declared in the class, and each body sits far below, out of line. Several sibling test files are being moved to a single style where each slot is defined inline in the class body, so this file should match. While doing that, drop the fresh-install test, which compares against the factory keyword file in the source tree. The remaining tests must keep checking exactly what they check today: the data folder, keeping an existing list, and failing on an unwritable folder.

The class TestAddKeywords currently declares four private slots: dataFolderFollowsXdgDataHome, installCreatesFolderAndFactoryList, installKeepsAnExistingList and installIntoUnwritableFolderFails. Their bodies are defined after the class as TestAddKeywords:: members. So a reader has to jump between the declaration list and the bodies, and every test name is written twice. Other test files, such as the keyword-list tests and the bulk-run UI tests, are getting the same treatment, so this file should follow the same inline form.

Moving the bodies into the class is purely mechanical. QTEST_GUILESS_MAIN and the moc include at the bottom stay where they are. moc picks up slots defined inline just as well as declared ones, so test discovery does not change. I will copy each body word for word so the assertions stay identical. dataFolderFollowsXdgDataHome still requires XDG_DATA_HOME to be set and non-empty, still compares commonAppDataFolder() to it, and still expects gstrKeywordFolder to end in "/Calvex/OrbKeywordFiles". installKeepsAnExistingList still writes "[MINE], 0\r\nA\r\n" into the keyword folder and expects result.ok, no install, and the bytes left untouched. installIntoUnwritableFolderFails still puts a plain file named "Calvex" where the folder should go and expects a failed result with a non-empty error.

The one test I am not carrying over is installCreatesFolderAndFactoryList. It builds globals under a "/fresh" subfolder and calls installFactoryList. It then compares the installed file byte for byte with TAGMERE_SOURCE_DIR "/data/OrbFactoryKeywords.txt" and checks that the folder holds only that file. That ties the unit test to a data file in the source tree, and to the assumption that the installer writes nothing else. The figures tests are likewise losing a check that reaches outside the unit, one that ran the CLI binary through QProcess. I will not soften the comparison or rewrite this test as part of a layout change. Whether the fresh-install path is covered anywhere else still needs a look before I settle on this. If it is not, that gap should be tracked rather than quietly accepted.

Edge cases to watch are about the rewrite, not the behaviour. The comment in the unwritable-folder test explains the fake file, so it must stay with its statement. The std::string literal in the existing-list comparison must keep its exact CR LF bytes. The const TempFolder locals must still outlive the calls that use their paths, and they do, because each one lives for its whole slot body. I also need to check that nothing else in the file used TAGMERE_SOURCE_DIR or listFolder. If nothing does, helpers or includes that only served the dropped test may become unused. I will leave the includes alone unless a compiler warning says otherwise.

Nothing outside the tests should change. installFactoryList, mainGlobals and commonAppDataFolder are only called here, never touched. The build setup may pass TAGMERE_SOURCE_DIR to this test target; that is worth a glance, but leaving the definition in place is harmless.

For checking, the three remaining slots should run and pass exactly as before under the same XDG_DATA_HOME environment. The test run should list three functions where there were four, and that is the only expected difference. If any of the kept tests changes its result, the move was not mechanical and I should diff the bodies again.